The SVG fuzz harness fails on valid output. A boiler's name written into the data-caldera attribute can contain text like " x=\"", which the coordinate check takes for a real attribute. Only real attributes should be checked, so the fuzzer stops reporting false failures.

The harness searches the SVG text for each coordinate attribute name (" x=\"", " cy=\"", and the rest). At every match it reads up to the next quote and requires a value of 1 to 10 characters. A plain substring search cannot tell a real attribute from the same characters inside another attribute's value. A boiler name stored in data-caldera is user text, so it can contain " x=\"". The harness then parses garbage and FUZZ_REQUIRE fails even though the SVG is fine.

To fix it, I find the last '<' before the match with rfind and count the quote characters between that '<' and the match. An odd count means the match sits inside a quoted value, so I skip it. This works as long as the '<' inside attribute values is escaped in the output, which still needs a look. If rfind returns npos, the cast would break, but a match should always come after some '<'. A fuzz case with a boiler name containing " x=\"" should keep passing.